The main window's tests reach straight into TForm1's public data members: its generated widgets (ui), its settings (state), the poll clock (clock) and the tick timer (timer1). Other parts of the form, such as its dialogue, gateway, port, tray and connection, are already reached through calls. That mix ties every test to how the form stores its parts, so the form can't be reorganised without breaking them. I want all of these parts reached the same way, through calls, in the watch tests and the other window-level tests. Every test should keep checking exactly the same behaviour.

Today the watch tests mix two ways of reaching into the form. They call form->dialogue() and form->gateway().context(), yet they read and write form->ui.Memo2, form->state.BaseDir, form->clock.PendingCommand and form->timer1 directly as fields. The connect, fast-mode and window tests show the same pattern next to form->tray(), form->comport() and form->connection(). So the form already exposes most of its parts through calls, and only the widgets, settings, clock and timer still sit out in the open as data members.

The cause is plain. Those four are public data members while the rest are reached through calls. As long as the tests name them as fields, the form can't move them into a separate object or change how it holds them. There are signs it wants to: the window test file is starting to include a WindowLayout header, and its start-up tests are being taken out. I'd rather make the form uniform now than have every later restructuring drag dozens of test lines along with it.

I'll give TForm1 accessors for ui, state, clock and timer1 in the same style as dialogue() and the others, and switch every test to them. I could instead keep the fields and make the tests friends, or add one narrow getter per test need. Friends would hide the coupling without removing it. Narrow getters would multiply quickly, since the tests touch many widgets: Ed_watchDir, Ed_watchInt, cb_autosend, cb_offline, b_abort, b_stop_sendcycle, b_exit, B_disconnect, sb_connect, Memo2, ed_send, b_send, ed_smsc and led_connect. Returning the whole widget set, settings and clock keeps each call site a one-word change.

A few details matter. The tests write through these calls, for example form->clock().PendingCommand = kExit, ++form->clock().DisconnectsRun, form->state().FastMode = true and form->state().BaseDir = ..., so clock() and state() must hand back mutable references, not copies or const views. ui() is followed by a dot and then an arrow to a widget pointer, so it should return the widget holder by reference. timer1() is used with an arrow for stop() and setInterval(), so it has to yield the timer pointer, or something that behaves like one. The fixture's Journal() is a const member function, but it goes through the unique_ptr to a non-const TForm1, so calling ui() there is still fine. The lambdas that capture this, such as the Exit, Disconnect, Abort and Stop requests and the ProcessEvents override that clicks b_exit, keep working unchanged, because they only go through form.

Beyond this file, the same replacement is needed in the window test, the fast-mode tests and the connect tests. Any other tests or helpers that name these fields, and the form's own sources, still need a look to find every remaining direct use.

No behaviour should change, so the tests themselves are the check. The expected journal lines, rename counts, sent counts, the fallback to a watch interval of 20 for "0", "x" and "-3", the locking of Ed_watchDir, and the end-to-end PDU "00110005812143F50000A702C834" all stay exactly as they are. If every one still passes with only the access path changed, the form's layout is decoupled from its tests without any loss of coverage.